A handful of places in the report and address-collision code don't match the project's formatter style. Some wrapped call arguments could share one line, some lambdas and conditions run past the column limit, and a few translate calls break in odd places. Please bring these spots in line with what the formatter produces. Running the formatter should then leave the tree unchanged, and real changes won't get mixed up with reformatting noise. Behaviour must stay exactly the same.

This is formatting only, so behaviour must not change. In fixedRecords, the `add` call for a required patch passes `file` and `line.number` on separate lines. They fit together, so they go on one line. In collisions, the `std::stable_sort` with its lambda that compares `spans[a].start` is spread over three lines, and the formatter wants the arguments wrapped with the one-line lambda aligned under them. Inside the active loop, the condition that checks `isRecord()` on both spans and then calls `sameBytes` probably goes past the column limit. It gets split after the second `&&`. The `continue` and the logic stay as they are.

The other report sources need the same treatment. Their translate calls are rewrapped, `report.error` and `report.warning` calls are rebroken, and the pointer-to-member selection in checkUsedMemory is re-indented. I won't touch any tokens, only whitespace and line breaks. No new test is needed. The existing collision and report tests should pass unchanged, and a formatter check over the tree should produce no further edits.